Two problems with the graph window. Under a compositing window manager the desktop shows through it wherever the scanline blending leaves partial alpha, when it should be fully opaque. With the caption hidden, the window can only be moved and has no way to be resized. It should resize from a thin border just inside its edges, with the usual resize cursors. Hiding the window into the tray must also be checkable: a hidden window should show no frames while sampling carries on.

The window asks for an RGBA format with 8 alpha bits. A compositor treats that alpha as translucency, so wherever the scanlines blend below 1 the desktop bleeds through. Requesting zero alpha bits fixes this at the source, and I don't have to force alpha to 1 in every draw. For the frameless case I add a private EdgesAt(pos) that returns ResizeEdge bits. It returns none when a caption is present, because the window manager's frame resizes then. The actual hit test goes through a shared ResizeEdgesAt helper, called with floored integer positions because scaled screens deliver fractional coordinates. On a left press inside the border I clear leftPressed_ and hand off to startSystemResize, so the window manager drives the resize and I don't resize by hand. Presses elsewhere keep the existing press-then-move logic, so double clicks still reach us. The cursor shape follows the edge combination. SetCaptionShown unsets the cursor, since a resize cursor belongs only to our own border.

For the tray behaviour, a test needs to observe swaps. I add a swapCount_ that SwapBuffers increments only when it actually swaps on an exposed window, and a SwapCount() accessor. The test should pin down three things. Sampling keeps the same pace while hidden. A hidden window swaps zero times and leaves no context current. The swap count resumes one per frame after show.